A WSGI response body is produced in one go, with no pause when the client reads slowly. So one long body can fill the output buffer, hold up other connections, and never time out if the client stops reading. Body production should pause until the output drains, then resume, and a stalled reader should eventually expire.

Right now the only drain signal is `drainWaiter` plus the `writerDrained` hook. The inline WSGI body path does not use it. Bodies need to stop when the write buffer is above `writeLowWaterMark` and pick up again later, so the connection has to record that a producer is waiting. A per-connection bit in `ConnFlags` fits that, and it can be tested from the sweep and from `resumeWriterIfDrained`. I am adding `outputWaiter` at 0x40000, the next free bit after `webtransportMode`. I am also folding it into `perRequest`, which goes from 0x23FC to 0x423FC. That way a waiter left over from an aborted or finished request gets cleared along with the other per-request flags and cannot wake the next request on a keep-alive slot.

Around this, `resumeWriterIfDrained` should clear the flag and queue a continuation instead of resuming inside the flush that drained the buffer. The sweep should expire a non-stream slot that still has the flag set once it has been idle longer than `requestHeadTimeoutMs`. Tests should check three things: a slow reader still gets the full body, a client that stops reading is closed by the sweep, and the flag does not survive into the next keep-alive request.